Worksheets can carry pictures, and printing a workbook should put them on the page. Today the picture decoding code only serves the formats the platform's picture loader takes, and PNG, the most common format for placed pictures, is not among them. Printing needs one way to turn a picture file from a document into printable pixels. It should accept PNG, bitmap, JPEG and GIF and refuse anything else, including icons, cut-off files and files whose declared size exceeds the pixel budget. It should do this quietly, without decoder chatter on stderr. A JPEG should keep its original file so a printer can embed it as it is.

The decoder knows Bmp, Jpeg, Gif, Icon and Metafile. FormatOf recognises those by their magic bytes. DeclaredPixels reads the size a file's headers declare so it can be checked against kMaxPixels (1 << 29) before anything is allocated. DecodeWithPixbuf hands every format except JPEG to a gdk-pixbuf loader named by loaderName, and DecodeJpeg handles JPEG. For bitmaps and icons, the rows the loader actually filled are tracked, because those decoders accept a file that ends early without complaint. None of this covers PNG, and nothing decodes into a printing::Image for the printer.

I will add Png to the Format enum but leave it out of FormatOf, behind a separate IsPng signature check. FormatOf feeds the OleLoadPicture path, and that path must keep refusing PNG as the platform does. The declared size comes from the IHDR chunk: a width and a height as big-endian 32-bit values after the eight-byte signature. A zero product is rejected. I am unsure whether the PNG loader complains about truncation, so I will put it under the same rows-filled check as bitmaps and icons rather than trust it. A new DecodeImage moves the decoded pixels into the printer's image and, for JPEG, keeps the file bytes alongside. A separate entry point in picture/image_file.h then chooses among exactly PNG, bitmap, JPEG and GIF.

For edge cases, a PNG that declares 100000 by 100000 pixels comes to 10^10 pixels, well past the budget. Overwriting those header fields also breaks the chunk's CRC, so the size check has to run before any decoding for the refusal to come from the budget. An icon is a format the code can decode but must not accept here. Plain text must fail without touching a loader.

The test should check each accepted format's width, height and pixel count, and that every refused input yields nothing. For every case, stderr must stay empty, since gdk-pixbuf may print warnings. It should also confirm the PNG's real colours, kRed at the first pixel and kBlue at the last, so orientation and channel order are right. Finally, it should check that the decoded JPEG carries its original bytes unchanged.